The about box's link tests are split in two, and the split leaves gaps. One test checks that clicking or pressing Space on the links keeps the box open, but only against a fake platform that records document names. The other routes clicks through the real desktop URL handlers, but never tries the keyboard and never checks that the box stays open. I want a single test proving that mouse and keyboard activation both reach the desktop's real URL handlers and that the about box stays visible afterwards.

Right now `linksOpenThroughThePlatformAndStayOpen` clicks `lblHome` and `lblMail`, then focuses `lblHome` and presses Space. It compares `m_platform->openedDocuments` against three strings and checks `m_about->isVisible()`. So the keyboard path and the stays-open guarantee are only tested against the recording fake. `linksReachTheDesktopsHandlers` installs a `QtPlatform`, registers `catcher` as the `QDesktopServices` handler for mailto and https, and clicks mail then home. It only checks the two URLs the catcher received. The two tests overlap on the click path and each lacks what the other covers. A fake that records strings can't show that a Space press really turns into a desktop open request.

I'm folding them into the real-handler test rather than adding a handler to the fake-based one. The fake test adds nothing once the real path covers the same actions. The handler test already has the right scaffolding. After the two clicks I focus `lblHome` and send `Qt::Key_Space` while the handlers are still registered. Then I unset both handlers and restore `m_platform` before any comparison, so a failing QCOMPARE can't leave handlers installed for later tests. The expected list becomes mailto first, then the home URL twice. Order matters because the catcher appends in call order and the clicks go mail then home. I hold the home URL in a local to avoid repeating the literal. Last, I assert `m_about->isVisible()` so the real open path can't close the box.

The slot declaration in the private slots section has to be renamed to match, and the old declaration goes away. Whether the fake platform's `openedDocuments` is still used by other tests needs a check. If nothing else reads it, it can probably go in a follow-up, but that's separate from this test.